Several classes still use bare names such as AsxPlaylist, CueSheet, SectionTable and NameKeys. Most of the project's types carry a T prefix, so these read like stray exceptions, and a reader cannot tell at a glance which names are types. Rename them to follow the convention and update every place that refers to them, including tests, playback code and doc comments. Behaviour should not change, and every parsing bound and result should stay exactly as it is.

The ASX metafile reader is a class of static members: Parse, LocalEntries and the bounds kMaxBytes, kMaxDepth, kMaxTitleLength and kMaxEntries. Inside this file, the anonymous-namespace Reader refers to those bounds through the class-qualified AsxPlaylist name when it checks element depth, trims titles and caps the number of entries. The two out-of-class definitions are also qualified with that name. Once the class declaration in the header becomes TAsxPlaylist, every qualified reference has to follow, or the file stops compiling. The same applies to CueSheet's TracksFor and Parse, and to the SectionTable and NameKeys uses in the store text form code.

This is a pure rename. Adding a type alias for the old name would only keep the inconsistency alive, so I will change each reference directly. Beyond this file, that means the test fixture's Parse helper and its hostile and boundary cases, MpvMetafilePlayback::Start's call to LocalEntries, and the doc comment on IsAsxFileName, which names the class. The names of the bounds and their comparisons stay the same: depth rejects when it goes above kMaxDepth, and entries reject once the count is at or above kMaxEntries. So the existing tests should pass unchanged apart from the qualifier. BoundsThemselvesAreAllowed and the hostile cases already pin down exactly these limits, and no new test is needed. A project-wide search for the old names should confirm nothing is left over.